The cut depth the fitter reports for a chosen setting disagrees with what measure later reports for those same settings. The fitter reads the tone differently, counts the fade-in, and judges the window before the width is widened. Both should give the same figure for the same settings.

The header describes the struct behind each trial's figures. Today try_settings computes cut_db inline: the tone's amplitude before over after, read from the later of the tone's start and the stretch's start. That span includes the fade-in, which lowers the tone along with everything else, so the notch looks deeper than it is. Measure reads the tone another way again, from band power in averaged spectra. On top of that, fit_settings picks `chosen` and may then widen the width. The reported trial was then rendered with settings that are not the final ones.

I'll have both sides call a shared tone_cut_over, starting the read after the fade that notch_geometry gives. When the final width differs from pick->cover_width, I'll re-run try_settings so `chosen` matches `settings`. The header comments for cut_db and chosen need to say this. A test should check that fit.chosen.cut_db equals measure's tone_attenuation_db for the final settings, including a case where the width gets widened.